If the user closes the main window or uses the exit command while a discovery step is holding up the window's thread, the request is lost. The thread's error message appears, and the window stays open afterwards. The close or exit should be honoured once the run has ended.

Today both threads' ShowThreadMessage call platform::ShowThreadMessage directly, with Host->MessageParent() as the parent. While a step blocks the window's thread, the title bar close or Ctrl+Q sits queued in the window system. The modal message goes up before that input is handled. Once the dialog blocks the window, the window system drops a close or key event aimed at the window beneath it, so the request vanishes. I want the dialog shown through the window itself. It calls QCoreApplication::processEvents() first, so the pending close or exit reaches the form while it is still unblocked. The form's existing close handling, which I still need to confirm, holds the request for the thread and closes the window after the run ends.

I'm swapping MessageParent() for ShowThreadDialog(caption, text) on both host interfaces, not adding processEvents in each thread. That way the drain-then-show rule sits in one place, and the QWidget forward declaration can go. Processing events re-enters the window. That should be fine because a close during a run is already deferred. A test should use a real modal dialog service and a crate server that never answers. It should queue a window close and a real Ctrl+Q behind the held-up step, then check that the window closes after the run for both.